When a player leaves a game they have played to start a new one, the kept game is saved without what has been recorded of play so far, so that history is lost. The game should be kept along with its recording in that case. The periodic saves can keep storing the game alone.

Today keepWith() stores a pointer to the keeper unless this is a test, and it takes the keeper's writer for best scores and settings. Its comment says the game is written every few seconds through offer(), when the program finishes, and when the player leaves a played game for a new one. It makes no difference between these writes. When a player abandons a game they have played for a new one, that is the last chance to keep the full recording, and the game alone loses it. The regular offer() writes should stay light and carry only the game, because they happen every few seconds.

I plan to pass the recording only on the leave-for-new-game path and leave offer() as it is. The keeper's interface in platform/keeper.h probably needs a variant or a parameter that takes the recording, and that needs a look. I am updating the comment so it states the split. A test should check that leaving a game that was started or pressed writes the recording, that offer() does not, and that a test runner still keeps no game.